When a run uses local parameters fitted from nearby vertices (by distance or by number) and the input and output datums differ, points far from those vertices are transformed with no warning. The summary should warn about such points, judged against the vertices the fit actually used.

Today the adjustment side rejects blunders: a vertex whose national-set deviation, from NationalDeviation, exceeds kBlunderLimit (10 m planimetric) takes no part in the fit. Nothing outside that code knows which vertices survived. Yet a coverage check needs exactly that set, or a point near a discarded blunder would wrongly count as covered. So I want one function, VerticesUsed, that takes the FoundVertexList and returns the non-blunder vertices in their original order. It builds the ED50→ETRS89 Spain national set and applies the same comparison. I write it as !(deviation > limit) so that a NaN deviation keeps the vertex, which is probably what the fitting loop does too. That keeps both the rule and the limit in one place and avoids copying them.

Around it, FileRun::Start builds a VertexCoverage from this list when the parameters are by distance or by number and da differs from db. The point workers tally far points, and the TXT summary gains the warning. A test should pin down that a blunder is left out, that order is preserved, and that a list with only good vertices comes back whole.